The comments at the top of the frame driver and on the job's segment count no longer say what is true. The note on reusing progress-ring slots calls one row the slot's "only reader", yet the previous row also reads that slot when it takes over its own slot. The segments field claims a fixed limit of 65535 without tying it to the constant that actually caps the segment count. Anyone reasoning about the wavefront's ordering relies on these comments, so they should name every reader and the true bound. The opening paragraph also reads awkwardly and should be tidied.

The header explains the wavefront. Grid row k uses slot k % kRing, which holds (k mod 2^16) << 16 | segments done, and row k takes over that slot only after row k-kRing+1 is done. The comment gives two reasons this is enough: row k-kRing owned the slot last, and row k-kRing+1, waiting on its progress, was its "only reader". That second part is incomplete. Row k-1's own take-over waits until row k-kRing is done, and row k-kRing's progress sits in slot k % kRing. So row k-1 reads that slot too. Without the upper 16 bits standing in for ownership, the reuse argument leaves that reader out.

The order still holds, but the comment has to give the reason. Row k-1 reads the slot before it starts filtering. Row k's first segment cannot start until row k-1 has made progress. So row k-1's read always comes before row k's take-over. I will list it as a third reader and explain why it is harmless. I will not add a synchronization step, since none is needed. The "at most kRing-1 rows in flight" line stays.

For the segments field, the 16-bit low half of a slot is what sets the limit, and S is capped by the segment-target constant, kTargetSegments. The comment should point to that constant and the 16-bit field rather than state 65535 on its own. I still need to confirm that kTargetSegments really is at most 65535 and that it really bounds `segments` wherever it is set. If not, the comment would be wrong again, and a static_assert near the constant would be worth having.

I am also rewrapping the opening paragraph so it reads more cleanly: "in order: band 0's rows, then band 1's, and so on". The claims about y_k and the 4-row gaps stay the same. Nothing here changes behavior, so no test changes. Any existing stress test of kRing reuse with many rows in flight already covers the ordering the comment now describes.